The texture tool compiles a fixed set of extra pictures into itself: those of tutorial levels D and E and of the glue sea. Adding or changing a level's pictures therefore means editing C++ and rebuilding the tool. I want the tool to also take picture recipe files on its command line, after OUTDIR. A folder given there should stand for its "*.json" files in name order. With no recipe arguments it should still write the pictures it draws itself, and it should report bad recipes as errors.

Right now main requires exactly one argument, OUTDIR. It calls GenerateGamePictures and then appends three hard-wired groups: AddTutorialDPictures, AddTutorialEPictures and AddGlueSeaPictures. Each group comes from its own header, so every new level's art is code. The menu header is already being reshaped into primitives, WordSign and PageVeil, with the recipes living in content/pictures. That points the same way for the rest: the generator keeps its drawing primitives, and data files say what to draw.

I'll relax the argument check to argc < 2 and treat each further argument as a recipe path. If is_directory says an argument is a folder, I expand it through RecipeFilesIn, which I expect to return the folder's "*.json" files sorted by name, so the output order stays stable. The collected list goes to PicturesFromRecipes along with the already generated pictures. Recipes can probably refer to those pictures, and "rollix-textures itself" is presumably how errors name the source of built-in pictures. Whatever it returns is appended after the built-in ones. The call sits inside the existing try, so a bad recipe or an unreadable font surfaces as "rollix-textures: …" with exit code 1. The three old includes go away, and those headers and their sources need removing or turning into recipe files, along with their build entries.

Tests should pin down several things. OUTDIR alone still works. A folder expands in name order and skips files that are not "*.json". A missing file makes the tool fail with exit 1. The pictures from the recipes come out matching what the removed code wrote for tutorials D and E and the glue sea.